Many source lines in the project, including the builds database tests, the formula seeding code and the game-data loaders, run well past the width we want to keep, up to about 120 columns. That makes side-by-side review and narrow editors awkward, and it leaves the code inconsistent with a tighter wrap. Everything should be reflowed to fit within 100 columns. Nothing may change in behaviour: every SQL statement, expected value and message must stay exactly the same, and every existing test should pass untouched apart from layout.

This file holds the builds database tests: a first-open schema and seed check, a check that outdated formula values get corrected, a constraints-and-cascades check, and path rules. Most assertions pass long SQL text to the `count` and `text` helpers and compare the result with long expected strings. Several of those calls, and the table-name initializer list in the first test, go past 100 columns. They were wrapped for a limit near 120. The same holds in the seeding code that builds `seed_insert` and `correction_update`, and in the loaders for formulas, spell names, durations and spell effects.

The cause is only the width. I want the project wrapped at 100 columns, so every line over that has to be rebroken. Running the formatter over the whole tree, with its column limit set to 100, is better than editing lines by hand. It gives uniform results, and the next run leaves the code as it is. I should still look at the project's format configuration to confirm where that limit is set. I won't reword the SQL or the expected strings to make them shorter. That would be a real change to the tests and could hide a regression in what the seeds store.

The main risk is string splitting. The formatter breaks long literals into adjacent literals, which C++ joins at compile time, so the resulting text is identical. That only holds if no space is lost or added at a break. The expected `hp_model` source string and the `class_attr_combine` description are now broken mid-sentence, and each piece needs its trailing space kept ("curve import " then "script)", "+30 " then "points, additive"). The same goes for the SQL, such as "FROM " followed by "formula_table ". In the seeding code, "description, " and "NULL, {}, {}, 0, " now end fragments. A missing space there would still leave the INSERT valid, since each of those fragments ends after a comma. The split points look arbitrary, but they are mechanical and harmless.

Non-string wrapping is simpler. Arguments move onto continuation lines, `EXPECT_EQ(` sometimes opens on its own line with the arguments indented beneath it, and one if/return in `non_negative_integer` gets its return on a separate line with no braces. The behaviour is the same. Lambdas passed to `read_rows_leniently` get reindented. A comment in `parse_pet_rule` is rewrapped onto two comment lines, with the same wording.

Other files change in the same pass: the formula seed builder, the formula and pet-rule loader, the spell loaders, and the game-data test with its `BuffLineMember` expectations. Any file not yet reflowed to 100 columns probably needs the same treatment so the tree stays consistent. If CI runs a format check, it will have to agree with the new limit.

No new test is needed, because the existing ones are the check. The schema test still expects 24 undimensioned seed rows, one pet rule, three `app_meta` rows and WAL journal mode. The correction test still expects "1000", "40", "510 PARTIALLY_VERIFIED" and the exact source and description text. The cascade test still expects zero child rows after the build is deleted. If all of these pass unchanged after the reflow, the expected values join byte-for-byte correctly and the SQL the seeder emits still works.